Every test fixture that puts a simulated sensor behind a virtual Modbus port does the same setup by hand. It builds the sensor, loads its DD, registers the port with a wrapped line factory, and later closes all connections and unregisters the port. This soak test does it twice, once per port, and the teardown has to remember every port by name. The duplication is easy to get wrong and lets one fixture's port outlive its test. I want one shared way to stand up and tear down a simulated port, so each fixture only states what differs, and cleanup happens by itself when the port goes away.

Today the fixture's `place` first calls `Modbus::closeAllConnections()`, then makes a `Sim::VirtualSensor`, loads the KRV example DD, and registers the port. The registered factory wraps `Sim::lineFactory(sensor, Instant)` in a `SoakLine` that holds on the shared `gate`. TearDown closes all connections and unregisters `FAR_PORT` and `NEAR_PORT` by name. Other fixtures repeat the same pattern, each with its own wrapper line (fault, adapter, recording, gated). I'm moving all of them onto the shared `SimPort` helper. The `addSimPort` support code now builds on it too, and its former handle type becomes `PortHandle`.

`SimPort` takes the settings plus options: the DD text, the clock mode, the port name, and a wrapper that turns the inner `LineFactory` into the outer one. Its destructor owns the cleanup. I expect it to close the connections and unregister the port, judging by the comment at the reset call; I still need to check that. Here the fixture keeps a `std::map` from port name to `unique_ptr<SimPort>`. `place` resets the old entry before building the new one, so the line that a stopped scan left open is closed before the new sensor's port is registered under the same name. Simply assigning over the entry would build the new port while the old one is still registered, so the explicit reset is needed. TearDown becomes `ports.clear()`. It still runs after the gate is released, the worker has ended and the log is restored, so nothing is unregistered behind a running worker. The gate wrapper captures `gate` by shared_ptr, as before.

A test should show that placing a second sensor on the same port replaces the first one, with no stale connection and no double registration. It should also show that after teardown neither port stays registered for the next test.